Building the test suite with compiler warnings enabled (and probably with warnings treated as errors) produces ambiguous-else warnings wherever a gtest assertion is the sole body of an unbraced `if`. The Firestore stream and client tests should compile cleanly under the project's warning settings, with exactly the same checks as today.

In `DocumentStreamSeesChangesAndDeletion`, the last line runs `EXPECT_EQ` directly under `if (listening())` with no braces. In `AStreamIdlePastItsTokensHourDeliversALaterWrite`, an `ASSERT_TRUE(waitUntil(...)) << c.what` sits on its own line under `if (c.tokenCheck < std::chrono::seconds(1))`. gtest's assertion macros expand to their own if/else construct so that `<<` can attach a message. Placed bare under an outer `if`, that leaves an `else` the compiler flags as ambiguous. The code works as intended today, but the warning is noise, or a build failure under strict flags.

The fix is to brace each of these bodies. Rewriting the conditions as early returns or folding them into the assertion would change the tests' shape for no gain. Braces keep the meaning exact: the `ASSERT_TRUE` still returns from the test body on failure, and the failure messages are unchanged. The same pattern appears in other test files, including ones where an `if` carrying an assertion is followed by a plain `else`, so those need the same treatment. The real check is a warning-free build with the same test outcomes. No new test case is needed.